Opening images whose extension is neither TIFF nor a camera raw extension is slow to start. Before any decoding begins, the external raw decoder is run in identify mode on the first file, and everything waits for its answer. That is almost always "no" for JPEGs and similar files. Those frames should start decoding straight away, while the raw decoder is still looking. If it does turn out to recognise the file, the result has to be exactly what it is today: the raw device is chosen and it handles the files. No extra messages or half-loaded images should remain.

Today selectInputDevice handles a non-TIFF first file by building RawDecoderOptions in identify mode and calling runRawDecoder on it synchronously. A true answer switches to rawImageHandler and the "Generic DCRAW" set. A false one falls back to deviceForExtension. The whole open in openImagePaths sits behind that call, so for ordinary JPEG brackets we pay a full decoder process start-up before any frame is touched.

The answer is nearly always no when the path fails hasRawExtension, so I want to guess "no" for those files. The identification runs on its own thread, wrapped in a small RawIdentification object around std::async. If async throws std::system_error it falls back to running at once. selectInputDevice takes an optional out-parameter. When it is given and the file has no raw extension, the function starts the identification, picks the extension's device and returns the file loader. Otherwise it keeps the blocking identify, and on yes it goes to a new selectRawDevice. The tail that selects the set, saves preferences, reads the embedded profile and applies the set moves into applyInputDevice, so both paths share it.

The caller passes a decodedRightly callback to loadImagesWithMetadata. After openAhead it asks for the answer and returns false if the decoder took the file, before anything is kept or metadata is delivered. openImagePaths then calls selectRawDevice and opens again with the raw loader, which has to behave exactly as if raw had been chosen at once. I also need to check that the open ahead leaves nothing behind when it is dropped, and that the parameter set applied for the JPEG device is replaced cleanly. Other callers keep the blocking path because the new parameter defaults to null.

The tests use several worker threads so the guess path really overlaps with decoding. For JPEG frames renamed to .jpg, the open should end on "Generic JPEG", load both images in order, show no dialogs, and run the raw decoder exactly once. For a CR2 renamed to .xyz, the open should end on "Generic DCRAW". Each file should get the raw loader's refusal about the missing raw extension and nothing else. No images should be kept, and the decoder should have run once, so no second identification happens.